Quitting the program, replacing the FTP session, or hitting the inactivity time-out while the server's name is still being looked up can hang for tens of seconds when no name server answers. Ending a session should never wait for a lookup, so that Quit exits at once.

Each Worker request sets up its curl easy handle with CURLOPT_NOSIGNAL, and libcurl resolves the host on a thread of its own, inside the system's getaddrinfo. Nothing can interrupt that call. When a request ends during the lookup, whether through Quit, a replaced session or the inactivity time-out, curl_multi_remove_handle waits for the resolver thread to join. The only thing that stops that wait is the system's own time-outs, which can run tens of seconds when no name server answers. The session's destruction waits just as long, and so does the program's exit.

Setting CURLOPT_QUICK_EXIT on the handle makes libcurl detach that thread instead of joining it. The thread holds nothing of the request and frees its own data when the lookup returns, so abandoning it is fine. Other paths would mean more code with the same blocking call underneath. One is running a separate resolver with its own time-out. Another is switching off the threaded resolver, which brings back signal-based time-outs that NOSIGNAL forbids. The header comment on FTPSessionClass should say that destruction never waits for a lookup. A test should point a session at a name whose lookup never answers, destroy it or call Quit, and check that this returns promptly.